Today the only code that knows how to write one field of a row in csv, tsv or json lives inside the balance-row writer. That includes quoting, separators, json names, and null for empty or non-finite numbers. Other row writers cannot reuse it without copying it. Those rules should be shared, so every row kind formats fields and ends rows identically without changing the current balance output.

Right now appendBalanceRow loops over the columns that carries() keeps. For each one it switches on Format. Csv and tsv put a comma or a tab before every field except the first and then call appendCsvField or appendTsvField. Json opens the object with {" on the first field and uses ," after that, then writes the column name and a colon. A jsonNumber column goes out as bare text, or as null when the text is empty or notFinite. Any other column is quoted through appendJsonText. After the loop, json gets a closing brace and every format gets a newline.

I plan to move the per-field switch into an inline helper in the header that defines balanceCellText. It takes the name, the text and a number flag, not a BalanceColumn, so rows built from some other column type can use it too. A second helper handles the row ending. I'm including rows/escape.h there, since it probably declares the escape helpers the moved code calls. I keep the helpers inline because they run for every field of every row. The balance writer then only has to pass column.name, the text and jsonNumber(column.kind). It still owns its `first` flag.

Tests should confirm that balance output is byte-for-byte the same in all three formats. In particular they should cover the first-field separator, null for empty and non-finite numbers, and the json brace before the newline.